The dialog's path boxes, and the file paths handed to the engine, always join the working directory and the remembered file name with a forward slash. On Windows that gives mixed paths such as a backslash-style directory followed by "/board.ini". These look wrong to the operator, and they differ from the paths the system's own file picker returns. The boxes and engine paths should use the platform's own separator, so Windows shows backslashes while other systems keep the slash. The dialog tests should pass on every platform instead of assuming "/".

Today the helper `JoinPath` builds the shown and engine-side path as `dir + "/" + name`. Its comment says the boxes show "directory/name" while the settings keep the bare name. Wherever a remembered CfgFile or PackFile name is turned back into a full path, the directory and name are glued with a literal slash. That covers the first-run state, where the boxes read the working directory plus a trailing separator, the long remembered name cut to its first 49 characters, and the refresh that overwrites a hand-typed path at burn time. On a POSIX build this is fine. On Windows the working directory comes back with backslashes, so the result mixes the two.

The fix is to join with `std::filesystem::path::preferred_separator` cast to `char`, which is '/' on POSIX and '\\' on Windows. I could switch to `fs::path(dir) / name` and take its string. But that normalises and may treat some names differently, and `BareName` probably splits on a separator too. The narrowest change keeps plain string concatenation and only swaps the character, so behaviour on Linux stays byte-for-byte the same. I also rewrite the comment so it no longer promises "directory/name". `BareName` still needs a look, to be sure it finds the last separator of either kind, so the settings keep storing only the bare name on Windows.

The tests in the dialog test file hard-code `cwd + "/"` in several places. Those are the first-run path boxes, the truncated-name case, the case where a pick leaves the pack path alone, and the hand-typed-path refresh. I give the test file one constant holding the preferred separator as a one-character string, and I build every joined expectation as `cwd + kSep`, followed by the name where there is one. The picked path "/elsewhere/boards/my board.ini" stays as the picker returned it, because it is not a join. So those expectations do not change, and the test keeps checking that a picked path is passed through untouched.

The same port also moves `app_services` from `gui/` to `ui/`, and its namespace from `tarnwick::gui` to `tarnwick`. The includes in its users have to follow. `main` adds `using namespace tarnwick` so that the unqualified names still resolve. `MissingRightsNotice` gets a Windows branch that tells the operator to run tarnwick.exe as administrator, in place of the text about the "disk" group and sudo, which only makes sense on Linux.

For the tests, the point to pin down is that every displayed or engine-side path equals the working directory, then exactly one preferred separator, then the remembered name. For the first-run case that means the directory plus a trailing separator. This must hold after open, after a cancelled or bare-name pick, and after `OnBurn` replaces hand-typed text in both modes. The settings must still hold only the bare names.